Reading radio memories is all-or-nothing: a bulk read always walks every location from 1 to 99. The command-line tool needs to read just part of that range, so a user can fetch only the memories they care about without waiting for a full scan.

Today readAllChannels clears the list and the error list, then loops over memory 1 through 99 inclusive. For each location it bumps a counter, sets a "Reading Memory Location N" status and records locationLabel(memory). The bounds are hard-coded, so no caller can ask for a subrange. I want to take first and last as parameters and use them as the inclusive loop bounds. In the declaration I give them defaults of 1 and 99, so the existing MemoryreadClick path keeps its current behaviour without edits. That is simpler than adding a second entry point. A separate function would probably duplicate the busy check, the list clearing and the stop handling.

Edge cases: if first is greater than last, the loop does nothing, and the list is still cleared. Nothing here clamps values outside 1..99. I still need to check how readChannel and locationLabel handle such memories, or make the command-line tool validate its arguments. A test should confirm that the defaults still visit 1..99. It should also check that an explicit range reads exactly first..last, inclusive at both ends, and that the counter matches the number of locations visited.